Half-width katakana (single bytes 0xA1–0xDF in Shift-JIS) are currently taken as the first byte of a two-byte character. A message such as ﾃｽﾄ therefore loses characters: ｱｲ counts as one character, and ｱB swallows the B. The same text drawn as a name on the name plate goes wrong in the same way. Each half-width katakana should be read, placed, advanced and drawn as one character. A lead byte followed by a byte that cannot be a second byte should also stand alone. Line breaking should keep ｡ and ｧ off the start of a line.

Right now the layout's character reader, ReadLayoutChar, treats any byte from the high range as a lead byte and pairs it with whatever follows. The existing test even encodes that belief: "\xB1\xB2" is expected as one two-byte character with lead 0xB1. PutChar's case list likewise expects "\xB1\xB2x" to consume two bytes. So a run of half-width katakana is consumed in pairs. That halves the character count, shifts the pen by the wrong number of advances, and hands the font byte pairs that are not real characters.

The root cause is the lead-byte test. Shift-JIS lead bytes are 0x81–0x9F and 0xE0–0xFC. The 0xA1–0xDF band is single-byte katakana and punctuation. A second problem lies beside it. Even for a real lead byte, the next byte only belongs to it if it is a valid trail byte (0x40–0x7E or 0x80–0xFC). So "\x82\x7F" should give a lone 0x82 and then 0x7F. "\x95\x5C" (表, whose trail byte is the backslash value) must still be one two-byte character. I want both rules in the one reader so that every caller agrees.

I could patch the layout loop alone to special-case katakana. But DrawTextAligned, which the name plate uses to draw a name as one unit, has to read characters the same way as PutChar, or the two paths drift apart. Other places also walk the same strings: measuring in the GDI font, CountTextChars, CutAtCharacter for names, skipping full-width spaces, and the text edit field. They probably each carry their own copy of the lead-byte check, so those need a look and the same fix. Otherwise a measured width or a cut name will disagree with what the layout draws.

Line breaking also changes. Once ｡ (0xA1) and ｧ (0xA7) are read as single bytes, the kinsoku check sees them as one-byte characters. They should stay on the line past the limit, the way a closing bracket does. Whether the one-byte forbidden-start set already lists them I still have to check. Before this fix they were being read as double-byte with the following "A", so the check never reached them.

The edge cases are the boundary bytes. A lone 0xB1 before 'B' is one character, even though 'B' (0x42) would be a valid trail byte after a true lead. 0xA1 before '@' is one character. A lead byte at the end of the string stays a single byte, as it is already expected to. The escape handling with '@' must not change. Mixed text like ｱ表示 must still pair the real two-byte characters correctly after a single katakana.

The tests need to pin down several things. ReadLayoutChar should report length one and not-double-byte for the katakana and invalid-trail cases, and two for 表. PutChar should consume one byte for "\xB1\xB2x" and for "\xB1" "Bx". The kinsoku cases should keep ｡ and ｧ on the line past the limit. The key end-to-end check is new: for ﾃｽﾄ, ｱｲｳｴｵ, ｱB and ｱ表示, both placing through Put and drawing through DrawTextAligned should leave pen_x at 8 plus the character count times kAdvance. The page should also show exactly that many glyph boxes. To count them I will scan the row through the middle of the fake face's ink box, which lies 2 below the line top at 8. At each pixel I check whether it differs from the background while its left neighbour matches it, and count those starting edges.